The main window's status bar shows a hard-coded "Version 0.9.2 RELEASE" string. It drifts out of date whenever the project version is bumped. The displayed version should always match the version the build is actually configured with, without manual edits to the form code.

Right now THauptformular::FormCreate writes a literal "Version 0.9.2 RELEASE" into StatusBar_Panel1. Nothing ties that text to the real project version, so every release needs someone to remember this line. The cleaner source of truth is a generated version header, quorbelversion.h, that exposes QUORBEL_VERSION as a string literal. Because it is a plain literal macro, I can splice it with adjacent string-literal concatenation inside QStringLiteral. That keeps the compile-time construction and avoids building a QString at runtime with arg() or operator+.

This depends on QUORBEL_VERSION being a narrow string literal. If it were a number or a QString, the concatenation would not compile. The header also has to be generated and placed on the include path by the build system, which probably means a configure step in the build files. That still needs checking. A simple check is to build and confirm the status bar reads "Version <configured version> RELEASE".